Callers cannot reliably tell whether the server's last attempt to accept a waiting client failed. Failure is inferred from a nonzero system error code, so a failure reported with code 0 looks like success. A serving loop then never backs off and keeps retrying. Failure should be reported in its own right.

Today `InternetServer::tryAccept` sets `impl_->acceptError` to `platform::services.lastSocketError()` when `accept` returns `invalidSocket`, and to 0 otherwise. Callers, such as the serve loop that rests and stops watching for clients, test `acceptError() != 0`. That mixes up two things: whether the accept failed, and what code the system gave. If the platform layer gives 0 after a failed accept, the failure cannot be seen, and the loop probably keeps retrying a listener that stays ready.

I could map a zero code to some made-up nonzero value. That would invent an error code and still tie the signal to its value. Instead I'll record an `acceptFailed` flag from the socket comparison, keep `acceptError` as just the system's code, and have a success clear both. The impl struct, the header comment and the serve loop's check need to move to the flag. A test should use a fake `accept` that fails while `lastSocketError` returns 0, and expect `acceptFailed()` true with `acceptError()` 0. A later successful accept should then clear both.